The page-rotation tool always rewrites the whole input when it turns pages. Some users want to keep the original file bytes untouched and only append the changed pages as an incremental update, for example to preserve signatures or the document history. This needs to be selectable from the command line and listed in the help text.

ParseCommandLine walks argv with a chain of strcmp checks. Flags like -wide and -tall set fields on options, and any other argument becomes the request through RequestOf, but only while line.request is still kRun. Nothing lets the caller ask for an incremental save. An unknown "-incremental" would fall through to the last branch and probably be treated as a request, so it needs its own branch placed before that fallback. I am putting the flag on the CommandLine itself (line.incremental), not on the rotation options, because it governs how the output is written, not which pages turn.

Other places still have to change. CommandLine needs the incremental field with a false default, and the code that saves the document has to read it and append rather than rewrite; I still need to check how that writer handles appending. PrintHelp gets one line describing the option. A test should confirm that "-incremental" sets the field, that the field stays false without it, and that the flag does not alter line.request.